The edit-record form and the startup code still lean on one global module of shared state. It holds the data and scratch file paths, today's date and month, the horizon and the index of the record being edited. A form never says what it works on. The caller sets a global edit index and then builds the form bare. That makes the forms hard to test and hard to reason about. The headers also sit in one flat pile. The wanted outcome is that each form is handed the state and the record it works on. Tests should build forms the same way the application does, without shared mutable globals.

Today the edit-record test sets modMain::EditIndex to a record number and then default-constructs a frmChange. The form reads that global while it sets itself up. Before that, the test has opened the data file through modMain::OpenData, using the global modMain::DataFile and modMain::TempFile. After an edit it checks modMain::Data() to count lines or to confirm a new rewrite can begin. So the form's input is a side channel: nothing in the constructor says which record it edits or which store it writes to. The startup code is the same. Main writes DataFile, TempFile, HorizonMonths, TodayDate and TodayMonth straight into the modMain namespace.

I want the state to live in an object that is passed in, with the record index as a constructor argument. The form then becomes EditRecordDialog(state, index). Startup's Main takes an AppState& and calls setToday and openData on it. It keeps the data and temp paths as locals and passes the data path to reportUnusableLines and today's date to unusableLines, so those no longer read globals. I could keep the global and only wrap it, but that leaves the hidden coupling in place. It also keeps the set-then-construct ordering that a test can easily get wrong.

The tests still need one shared instance, because the window helpers, the session setup and the file-opening helper must all see the same store. I will give them a small teststate helper. It offers State(), DataFile(), TempFile() and Reset(). The session helper resets through teststate::Reset() and assigns teststate::DataFile() and TempFile(). It sets today through setToday and raises the horizon with kestrow::kDefaultHorizon, which now lives in the kestrow namespace and not in the main module. In this file, open() calls teststate::State().openData with those paths, and every test builds the dialog with the index it used to put in EditIndex. That is 2 for most cases, 3 for the last record, and the fetched index for noSuchRecord.

Alongside the rename I am sorting the headers into folders: forms, platform, core, app and budget. The includes change to forms/editrecorddialog.h, platform/ending.h, platform/messages.h, platform/programfolder.h and platform/systemdate.h. The old modmain.h include goes away. The change-dollar dialog becomes ChangeAmountDialog, and the entry list becomes EntryListDialog with the main window in forms/mainwindow.h. Anything else that includes the old flat names still needs a look.

One thing to watch is that the modal test driver records the class name of each window it handles. After the renames, class names like frmChange no longer exist. The entry-list test still expects "frmChange" in steps.seen. The driver should therefore record the object name, which must stay "frmChange". Child widgets must keep their object names too, such as txtIn(0) and cmdCancel, because the tests find them by name. The noSuchRecord case matters here as well. A constructor given an index that is out of range must still leave the file alone, delete the scratch file and end the rewrite, so that beginRewrite().active() is true afterwards.

The tests should keep pinning the byte-for-byte file contents after Accept, after Cancel and after a refused save. They should check that the scratch file holds the lines before the record while the form is open and is gone once it closes. They should check that no messages are shown, and that the line count is three after an accepted edit. Escape on the entry list should open the edit form on the selected record, and the test should capture the first box's text to prove the right record reached the form.